The refinance window shows the two sides of a refinance only as a table and a chart. A user cannot keep either side as a plan, or open both in the comparison window next to each other. Both should be possible: save either side as a plan file, or open both sides in the comparison window together, with the current loan as the base.

Today the comparison window takes the main window's plan through setCurrentPlan and adds plan files one at a time through addFile. The only C entry point, polvenka_show_comparison, gives it a single plan. Nothing lets another window replace every column at once. The refinance window needs that so it can hand over its two sides together, the current loan first as the base. I am adding showPlans, which takes a vector of Comparison::Named. It clears every column, resets currentColumn_, passes the plans to comparison_.addAll, sets column 0 as the base, and rebuilds the columns. I am also adding polvenka_compare_plans, which takes parallel arrays of plans and names plus a count. It finds the owner's existing CompareWindow, or makes one, and brings it up the same way polvenka_show_comparison does. The refinance window can then call it through the opener without linking the window directly.

The edge case is a plan that does not compute. addAll returns an optional problem for each entry. I collect the names before moving the plans in. The window then names every failed plan with its described problem, leaves it out, sounds the alert, and returns false. If every plan fails, nothing becomes the base. A test should check that there are two columns with the first as the base, and that a plan that fails is named in the window with the alert.